The heat map now colours grids whose height range is so wide that a height's percentage of it used to overflow a float, but the fuzzer still skips those grids. They should be fuzzed again so the fix stays covered. Only the too-narrow case remains excluded.

Today `beyondTheHeatMap` takes the height range as a float, `highest - lowest`, and rejects a record in two cases. The first is a finite range at or above `float max / 100`. The second is a positive range below `1e-36`. An infinite range passes through, because the heat map shows grey for it. The first exclusion was there because the percentage computation overflowed. That appears to be handled now, though the seeds' comment still describes the 2e37 ramp's overflow in the present tense. Keeping the exclusion would hide any regression from the fuzzer.

I am dropping the wide case, along with its constant and the `isfinite` guard. The test becomes `range > 0 && range < tooNarrow`. An infinite or NaN range still fails `range < tooNarrow`, so it stays in, as it did before. A flat grid, with a range of 0, also stays in. The comment now names only the narrow case, and I am rewording the seed comment in the other file to match. The fuzzer should now run the 2e37 ramp seed cleanly, and it should still skip the smallest-float ramp.